The suite has many small tests that each need their own fixture setup, and in the GL material tests the check that alpha is copied into all four colours on texture loading is a separate test. Fewer, fuller tests are wanted, without losing any checks, so the suite is leaner and each GL test covers more.

Every MaterialGl test goes through a SetUp that calls REQUIRE_GL_CONTEXT, so each separate test costs one more context check, or one more skip where no context exists. The test named load_textures_copies_alpha_into_all_four_colours is tiny. It parses a material with Ka 1 1 1 and Tr 0.2 0.4 0.6, calls load_textures, and expects 0.4 in the alpha slot of ambient, diffuse, specular and emission. The same pattern of folding tests together is being applied across the other test files, which also join related tests.

I will move this check to the end of the illum_3/illum_0 test, which already checks colour components after loading, so the alpha check fits there. I keep that test's name as it is. The material gets its own variable name, glass, so it cannot clash with the locals already in that test. It parses the same input as before, so it does not depend on any state from the earlier part of the test. The check must stay as it was: a 1e-6 tolerance on colour[3] for all four arrays, with 0.4 expected. Nothing outside this test file should need to change.